The run-starting-text input test feeds every kind of run-starting character (right-to-left letters, marks, embeddings and overrides, isolates, digits and combining marks, breaks) through one long test in a single window. It takes a long time, one failure buries the rest, and one kind of trouble cannot be rerun on its own. The kinds should be split into groups of like kinds, each group run as its own named test case in its own window. Failure output should name the kind or header field by name rather than dumping raw struct bytes.

Today `runstart::Kinds()` is a flat list of `Kind` values, each a name, a piece and a between-letter that defaults to "a". The input test walks the whole list inside one `TEST_F`, using `SCOPED_TRACE(kind.name)` to tell the kinds apart. Everything shares one window and one verdict. The list also runs in no meaningful order: the two "WithBlanks" kinds sit at the end, after the breaks, though they are right-to-left letter cases.

I want the grouping to live in the data, so I am adding a `group` string to `Kind`. A separate table mapping names to groups would drift as kinds are added, and a `TEST_P` over every single kind would give one window per kind, which is more start-up cost than I want. A small helper, `Groups()`, derives the group list from `Kinds()` itself, so the parameter list for `INSTANTIATE_TEST_SUITE_P` can never disagree with the kinds. It collects a group name whenever it differs from the previous one, so it only yields each group once if the kinds of a group sit together. That is why I am reordering the list: HebrewWithBlanks and ArabicWithBlanks move up beside Hebrew and Arabic. Otherwise "RightToLeftLetters" would appear twice and gtest would reject the duplicate instance names. The comparison wraps the `const char*` in `wxString` so it compares text, not pointers.

The parameterised test takes the group as a `const char*`, skips kinds of other groups, and keeps its per-kind `SCOPED_TRACE`. The name generator returns the group name directly. That works only because every group name is CamelCase with no spaces or punctuation. Anyone adding a group must keep to that.

The riskiest edge is aggregate initialisation. `group` is a `const char*` placed before `piece`, a `wxString`. An old three-string initialiser such as the tabs kind, `{"Tabs", "\t", "\t"}`, would still compile, but silently as group "\t", piece "\t" and letter "a". So every brace-initialised `Kind` has to gain its group, and the one in the tabs test becomes `{"Tabs", "Breaks", "\t", "\t"}`. I should search for any other place that builds a `Kind`. The tabs test also gets a small fix. It now lengthens the other field by the letter the user will type before `Longest` fills the tag, then restores it, so the typed text still fits. It compares against the saved `otherText` and the precomputed `typed`.

For readable failures I am adding `PrintTo` overloads for `Kind` and for `HeaderField`, each printing just the name. Gtest probably otherwise falls back to printing raw bytes for these structs when they appear as parameters, and `HeaderField` is already the parameter of `FileTabsInputTest`. That needs `<ostream>` in both places.

The test should pin down that each group runs as its own named instance and that every kind still runs in exactly one group. Nothing should be dropped by the skip, and nothing should be run twice by a group that is split apart. Within each group it keeps the existing checks unchanged: each field shows its cut form, answers a click, Ctrl+A and a letter, the project then holds the letter, and a reason opened and closed without a change keeps its text.